The simulator's script reader takes the whole script as one string, so a huge or endless script file can use up memory before any line runs. Unknown words and paths go into error messages unchanged, control bytes included. Scripts with Windows line endings also fail to parse. The bot also needs a way, written `bot restart` in a script, to end realms it cannot win instead of going on forever.

Today parse_script only takes a std::string, so the caller must read the file whole before parsing, and no limit applies. I am adding a std::istream overload that reads line by line in chunks and takes each line's bytes from a budget capped at kMaxScriptBytes (64 MiB). Once the budget is spent, the whole script is refused with an error saying it is too long. This avoids ever holding an unbounded line, which checking the size after a full read would not. The string overload stays. Messages that quote script text ("unknown directive", "unknown event") and the log paths in the run's write errors go through a new readable() helper. It shows control bytes as '?' and cuts after about 60 bytes with "...", so stderr stays legible. A stray '\r' now counts as blank, so CRLF files split into words correctly and paths lose the trailing CR.

Script gains bot_restart. `bot restart` sets both bot and bot_restart, and the bot's error now says it wants 'on' or 'restart'. Tests should cover: a stream just over the limit is refused, a final line with no newline is kept, CRLF lines parse, readable() replaces and cuts text, and `bot restart` sets both flags. The bot's route-to-death logic for giving up is in other files and gets its own tests.